When the fitter switches the gas ECU page away from the pressure sensor type that has an input, the input type should fall back to disabled (255). Today it does not do so reliably. The reset runs while the page is still refreshing, and under automatic saving it can start a settings write there. The reset should land as a normal edit once the refresh is over, and the options panel should still show as disabled.

At present PressureSensorOptions does two jobs. It reports the release gate for the pressure sensor input panel, and whenever the sensor is not kPressureSensorWithInput and the input is not already kInputTypeDisabled, it also calls Edit on tvConfigPressureSensorInputType to set it to kInputTypeDisabled. The frame calls it from ShowPressureSensorOptions, which is driven by a binding's update. So the edit fires inside that update, and with automatic saving the edit may kick off a settings write in the middle of it. I want the gate to be a pure, const query and the reset to be a separate method. That method, ResetPressureSensorInput, returns true only when it actually changed the value: it does nothing with the input sensor type or when the input is already disabled.

In the frame I show the gate first, then defer the reset with a zero-delay QTimer::singleShot bound to the frame. That way the edit runs after the update unwinds instead of re-entering it. The header comment should say not to call the reset from inside a binding update. Tests should pin down two things. The model test checks the return value against whether the input changed from 3. The page test sets the input to 3, switches the sensor to 1, waits for the value to become 255, and checks that the panel is disabled.